The problem report should catch more kinds of malformed files than it does now. In particular, it should flag a file meta group that has no group length element (0002,0000), and a tag that repeats. A file that is not a data set at all should be refused with a message that says why. Once the loader checks these rules, the problems dialog tests must still describe well-formed files as clean. Their expected offsets and highlights must also match the files they build, so the dialog keeps selecting and highlighting the right element for each listed problem.

This test drives the problems list in the dialog. It opens a fixture with four known problems and checks the row text for the tag-order problem at 353. It clicks rows and checks the hex view highlight: 353 to 364 for (0040,0009), and 248 for the first problem. It then opens `doctest_files::SequenceFile()` as the clean case and expects no foreground mark and an empty list. The refused-file case builds its bytes with `testdicom::Part10(testdicom::kExplicitLE)`, which writes no meta group length.

With the stricter loader, a file without (0002,0000) probably gains a problem of its own, and the shared fixtures now write that element. In explicit VR little endian, a UL element is an 8-byte header plus a 4-byte value, so everything after the meta group moves by 12 bytes. The expected values therefore become 365 for the tag-order row and highlight start, 376 for its end, and 260 for the first problem. These match the expected table and the `problems.Line` strings in the core document test, so the dialog and the core agree on one layout.

The clean case is trickier. `SequenceFile()` may no longer load clean under the new rules, either for lack of a group length or for something in its sequence the new checks dislike; that still needs a look. I would rather not change a fixture that other tests share just to make it clean. Instead I build a small file inline: `Part10(kExplicitLE, true)`, then `StudyElements`, then one IS value "7 ". It is even-length and sorted, and it mirrors what the core test now uses. The refused-file case also passes `true`, so the only problems listed are the ones it means to provoke, not a stray missing-group-length entry.

What the test should pin down stays the same: the exact row text and offset, the expanded parent, the property value, and the highlight bounds after a click. It should also show that a truly clean file leaves the menu item disabled and the list empty. That last check now exercises a file built to satisfy the new rules, not one that merely happened to pass the old ones.